Every console test builds its fixture by hand. It creates a temporary meet, opens a MeetDatabase on the sample meet, and creates a CurrentSession and a ScriptedPrompter. Then it deletes all four in the right order during cleanup. The gymnasts, sessions and results tests each repeat this boilerplate. The server-window test repeats its own version around AppState. The duplication makes the tests noisy, and the teardown ordering is easy to get wrong. I'd like these tests to share one fixture that owns the meet and its collaborators, so each test only sets up what it actually exercises.

Right now the gymnasts console test keeps four raw pointers: mTemp, mDb, mCurrent and mPrompter. init() allocates each one, opens the database on mTemp->createSampleMeet(), and hands the dereferenced objects to GymnastsConsole. cleanup() deletes the console and then the rest in reverse order. The sessions test does exactly the same thing. The results test does a smaller version with only a TempMeet and a MeetDatabase. The window test does its own variant with an AppState, a settings load and a forced port of "0". None of this setup is what the tests are about, and it gets copied every time a new console test appears.

I'm going to pull this into one small test-support object, ConsoleDesk, in a header named consoledesk.h. It owns its collaborators by value as db, current and prompter, and it manages the temporary meet internally. It exposes openSampleMeet(), which returns whether the database opened, so init() can still wrap it in QVERIFY. Value members give the ownership and destruction order for free. Deleting the desk tears everything down, and a single delete in cleanup replaces four. The console under test is still created and deleted by the test itself, before the desk, because it holds references into the desk.

I could have used a QTest base class or a fixture helper function. I prefer a plain owning struct. The test classes are already QObject subclasses with private slots, and a helper function would still leave the test holding four pointers. With public members like mDesk->db and mDesk->prompter, the call sites stay readable and change mechanically. *mDb becomes mDesk->db, and mPrompter->lastMessage() becomes mDesk->prompter.lastMessage(). The MeetChoices calls simply take mDesk->db.

The window test doesn't fit the same shape. It needs an AppState rather than a bare database, so it gets a sibling fixture, OperatorDesk in operatordesk.h. It holds temp, state and prompter. Its loadSettings takes a port choice, and Port::AnyFree expresses what setPortNumber("0") used to express. That test still calls state.closeMeetFile() explicitly before deleting the desk. I'll keep that explicit step so the close happens while the window is already gone, as it does today.

There are a few things to be careful about. Most importantly, the sample meet is what the tests depend on. The gymnasts test's data expectations all come from that same sample: levels 4 and 5, sessions 1 and 2, the O'Malley gym with id 2, and Park, Lena in session 2. openSampleMeet must keep opening exactly what createSampleMeet produces, or those assertions fail. The results test inserts rows right after opening, so the database must be usable as soon as openSampleMeet returns. Also, mDesk->current.set(...) must keep affecting what the console lists, which only holds if the console gets a reference to the desk's CurrentSession and not a copy. I'll check that the console constructors still take references.

No behaviour under test changes, so the existing assertions are the check. The gymnasts listing across a session switch is one. The "Unable to load/find Gymnast" prompt is another. The save round-trips and MeetChoices lists should all pass unchanged against the shared fixture. The same goes for the sessions and results suites. The fixture headers need adding to the test build for each target that uses them, and that still needs a look in the build files.